The NC tape reader's interpretation code is hard to follow and risky to change. G and M code handling, the M71/M72 switch between inch and metric word formats, pattern and offset transformation of points, arc centres from a radius, and building rout moves are probably all written inline, some more than once. I want this logic reorganised so it can be maintained and tested, with output byte-for-byte unchanged.

The reader class declares the cycle handlers, such as LPackCycle, DrilledCircle and DrilledSlot, and then the emission side, starting with EmitMove. The interpretation step between them probably does several jobs inline: it dispatches G and M codes, rescales stored coordinates when M71/M72 changes the word format, maps tape points through the pattern transform and sub-file offset, clamps them and converts them to internal units, works out arc centres from a radius, and builds TNCMove records from the previous position. I expect the same sequences to repeat across the cycles, so a fix in one copy can miss the others.

I will split that work into private member helpers declared next to the cycle handlers, and leave the public interface as it is. The arc centre calculation depends only on its arguments, so I make it static. It needs a side flag to choose the mirrored centre. It also needs a defined result when the radius is shorter than half the chord, in which case it falls back to a half circle. The move builder has to update PrevX and PrevY so that callers can no longer forget to do it. Tests should compare the output on existing tapes before and after the change. They should cover M71/M72 switching in the middle of a tape, mirrored arcs, the too-short-radius case, and clamping.